The library stress tests exercise hostile recording folders (failing file systems, pipes, hard links), but nothing checks what happens when the library database file itself is damaged. A garbled, truncated or mis-versioned library file could crash or hang the program when it is opened to search or to write, searched, or rebuilt. Worse, a file refused for writing might still be altered on disk. We want a randomized stress test that damages the file in varied ways. It should confirm that every path ends cleanly, that refused files stay byte-for-byte unchanged, and that rebuilding yields a usable empty library.

The existing LibraryStress fixture already provides a temporary folder, a db path, and helpers like MakeLibrary, MadeRecording, MadeLogs, Slurp and WriteBytes. Its tests focus on the walker and indexer against odd file system contents. What is missing is coverage of the other input: the SQLite library file. OpenLibrary with Access::ReadOnly and Access::ReadWrite, the search calls CountLibraryHits and SearchLibrary, and RebuildLibrary all read a file a user or a failing card could have damaged. None of those paths are exercised against corruption here.

I'll build one good library with two recordings of a few hundred logs each and capture its bytes. Each round then mutates a copy in one of four ways. It can scatter up to 64 random bytes anywhere, poke a few bytes in the first 100 bytes, where SQLite's header holds versions, page size, counts, user version and application id, truncate at a random length, or overwrite one whole 4096-byte page. Random choice with a fixed seed (std::mt19937 with 99) keeps it reproducible while covering shapes I would not enumerate by hand. A hand-written list of corruptions is the alternative, but it would test only what I already thought of. Before writing, I remove any leftover -wal, -shm and -journal files so a previous round's sidecars don't mask or repair the damage.

For each round, the read-only open may succeed or not. When it succeeds, searching may throw SqliteError on a bad page, and I accept that as clean failure. Any other exception or a crash fails the test. For the read-write open, the key property is that refusal leaves the file exactly as written and reports a non-empty Error. That catches any open path that writes a schema, migrates, or sets pragmas before deciding to refuse. Then RebuildLibrary runs against an empty folder, so the only interesting input is the old file. It must either report Replaced, after which a fresh Open succeeds with LogTotal of zero, or report Refused. Any third outcome is a failure. Whether rebuild should refuse some garbled files or always replace them is something I still need to check in the rebuild code. The test allows both outcomes but requires that Replaced occurs at least once.

Some edge cases need care in the mutation code. Truncation uses rng() % size, so the file can become zero bytes, which is a valid and interesting case. The page case picks a page index below size / 4096. The library must therefore be at least one full page, which a few hundred logs surely exceed, and the loop bounds the write by size for a partial last page. The header case only works because the file is at least 100 bytes, which holds for the untruncated copy.

The test needs new includes for the rebuild and search entry points, SqliteError, and LibraryContent. LibraryContent probably supplies MakeLibrary and the made-recording helpers. I should confirm those helpers live there rather than in the recordings header.

Finally, counters for refused, opened and rebuilt are asserted positive. A test where every round happened to be refused, or every round opened, would silently stop checking half the properties. Over 100 rounds with four mutation kinds, all three paths should be reached.